DICOM files whose pixel data is JPEG 2000 cannot be opened today. The reader refuses them with a "cannot be decoded yet" error. Such files are common in clinical archives, so they should decode whenever the platform's image codec service is switched on. When the service is off, the error should say clearly that this is the reason.

Right now ReadDICOM rejects every transfer syntax that starts with "1.2.840.10008.1.2.4.9" in one check. That catches the two plain JPEG 2000 syntaxes, .90 and .91, along with the multi-component and streamed variants. I want to single out only .90 and .91 and send them to a separate J2K decoder that calls the platform codec service. If that service is unavailable, the abort message should name it as the reason. Other .9x syntaxes still fail, now with a message naming multi-component or streamed JPEG 2000. J2K also has to count as encapsulated, so that it gets through the "not supported" guard and reaches the frame loop next to the RLE and lossless JPEG branches.

I'm using the platform codec rather than bringing in a J2K library, which keeps the code small. The cost is that decoding depends on whether the service is on at runtime. The header comment now has to list JPEG 2000 as supported only when the service is on, and list multi-component JPEG 2000 among the failures. Tests should check three things: a .90 file decodes when the service is available, the service-off error appears when it is not, and a .92 file gets the multi-component error.